The ring-area code sums the shoelace formula in two separate places: one loop starts at the first point, the other at the closing pair. We want a single shared summation. The areas the engines already report must keep exactly the same bits.

Right now `SignedArea` sums the shoelace terms starting from the first vertex. `RingSignedArea` runs its own loop with `a = ring[(i+n-1)%n]`, so its first term is the closing pair, from the last vertex to the first. With floating point, the order of the sum shows up in the last bits. For the quad {1.1,2.3},{7.7,0.9},{9.3,6.1},{2.9,8.3}, starting from the closing pair gives 78.92000000000002, and starting from the first point gives 78.92. Simply having `RingSignedArea` call `SignedArea` would therefore silently change the outline areas.

My plan is to factor out one summation that takes a start index. `SignedArea` will use start 0, and `RingSignedArea` will use start n-1. `RingSignedArea` keeps its rule of returning 0 below three points, and the summation returns 0 for an empty ring. If no other callers need `RingSignedArea` outside its file, it can become file-local, but I still need to check for such callers. I'll add a test that pins `EvenOddArea` on that quad to exactly 39.46000000000001 with `EXPECT_EQ`, not a tolerance.